Names taken from an archive are relative to the folder we extract into. If any folder along such a name is a symbolic link or a junction, writing through it lands outside that folder. We need to detect this on Windows and POSIX, for narrow and wide names.

Today nothing checks the components of a relative name. Platform code can read attributes, but neither layer can tell whether a name is itself a link rather than what it points to. I am adding per-platform link tests. On Windows they look for the reparse-point attribute, which covers junctions as well as symbolic links. On POSIX they use lstat and S_ISLNK, so the link itself is examined. Above these sits one template walk, shared by the char and WChar forms, and UseWide picks the form. The walk copies the name into a NameSize buffer. At each separator past position 0 it terminates the prefix and tests it. The last component is tested only with includeLast, because callers may be about to create that component themselves.

Edge cases: a leading separator does not trigger a test of an empty prefix. An empty name returns false. Names longer than NameSize-1 are checked only up to that length. Doubled separators test a prefix with a trailing separator, and lstat may follow a link in that case, which still needs a look. The extraction paths probably need to call this before writing. Tests should pin down a link in a middle folder, a link as the last component with and without includeLast, plain folders, and wide names.